When the operator steps through the shift's stored measurements, each one opens on the result page exactly like a spring that has just been measured. It still says "Замер закончен" and shows nothing of when the measurement was made, so an old record is easily taken for a fresh one. A stored record should say plainly that it is stored, and show which measurement it is with its date and time. Also, the height group that the sorter acts on appears only in small print inside the title bar; it should stand out clearly on the page.

Today ShowResultPage takes only the record and always draws the same page. It prints "Замер закончен" at the bottom left. The left column, from about x+12 to x+164 and down to 440, is left as it is, and that column holds the stage pictures of a running measurement. ShowCurrentMeasurement calls the same function for a record read back with ReadShiftMeasurement, so a stored record inherits the live measurement's wording and whatever stage pictures are on screen. The page itself has no idea whether it is showing a finished measurement or a stored one.

I'll give ShowResultPage a second parameter that says how the record is shown. I could write a separate page for stored records, but almost everything on the page is shared, and a copy would drift apart from the original. A bool would work too, but at the call site it reads badly, so I'll add a small enum with JustMeasured and Stored. It gets a default of JustMeasured in the header, so every existing caller keeps its behaviour unchanged. Only ShowCurrentMeasurement passes Stored.

For a stored record I'll clear the stage column with a white fill and draw a short block in its place. The block says "Замер" with "№" and the first four characters of the Identifier, then "выполнен" with the date as dd.MM.yyyy and the time as HH:mm:ss. The bottom line becomes "Сохраненный замер", moved a little left to x+70 because the text is longer. To turn the record's Date into a QDateTime I need plat::DaysToDateTime, so the file has to include platform/clock.h. The stored Date is probably a day count with a fraction, and it's worth checking that the conversion keeps the time of day and not just the date. Taking left(4) of the Identifier assumes the meaningful number sits at the front; that needs a look against how identifiers are built.

The height group is computed inline twice in the title, once for bogie type 1 and once for bogie type 2 with 10 subtracted from Param[2]. I'll move that into one helper that returns the group for a good spring of those two types and -1 otherwise. The title and the new large label can then use the same value and the same "Гр:№" text. The title stays the same as before: it appends the group only when there is one. The large label, in Impact 54 green with a silver shadow at x+480, 462, is drawn only when the group is non-negative, so rejected springs and other bogie types show nothing extra. I should check that it doesn't collide with the accelerated-measurement note at x+490, 440 when both appear.

Apart from this file, the header gets the enum and the new signature, and ShowCurrentMeasurement passes the stored mode. The sorting pages are switching to a shared silver fill of the whole work area at the same time. That is separate from the result page, but it belongs to the same pass over how pages clear their ground.

A test should pin down a few things. A default call still draws "Замер закончен" and leaves the left column alone. A Stored call clears the column and shows the identifier prefix, the formatted date and time, and "Сохраненный замер". The group label appears for good springs of bogie types 1 and 2, with type 2 grouped on the value less 10, and it is absent for bad springs and for any other bogie type. The title text is identical to what it was before for every combination.